The Qt port has no top-level window for the main form yet, so the form's model cannot be shown or used. A window is needed that shows the form's controls and lines at their set positions and size, uses the form's caption and icon, and runs its timer. Clicks, typing and hovering must reach the model's handlers, and the screen must then show the result. Enter should press the default button. The a, b and c keys should pick the matching answer option. Closing the window, by the learner or by the model, should stop the program cleanly.

Right now there is a model, Form1, with its controls, lines, timer and handlers. There is also FormView, which can turn controls into widgets, keep them in step through Sync, and pass learner actions on through ControlEvents. What is missing is the window that owns a FormView, connects each control to the right Form1 handler, and turns window-level events into model calls. Without it nothing is on screen.

I keep the window thin, the way FormView itself is meant to decide nothing. The constructor takes the Form1 and the QtPlatform. It builds View_ with a picture source that calls platform.Picture, then sets the title, icon and mouse tracking from Model.Window. To connect handlers I use one table keyed by control address: Command1, 9, 2, 10, 3, 5, 8, Check1, and Label3 at 0, 1 and 2. I loop over Model.Controls(), look up each click, and hand it to View_.Add. A table keyed by control is easier to check against the model than a separate connect for each widget. Label12 is special: it needs a click, a MouseMove and IsLink, so it is read out as a link. Text1 gets an Edit that calls SetText1. After that come AddLines, and an after-event hook that redraws. Each Label3 widget gets accessible name a, b or c, to match the keys.

Size and place come from the model in twips, converted with View_.Scale(), which depends on the screen. The window is fixed in size, using Window.Width and Height less FrameWidth and FrameHeight, because the model's size includes the frame and Qt's size does not. It is moved to Left and Top. The window flags drop maximize and mark the dialog as fixed size. The timer starts only when Timer1.Interval is above zero. Each tick runs Timer1_Timer and then Redraw.

Redraw runs View_.Sync and then closes the window if the model set Unloaded. That lets a handler end the program the way the model expects. In the other direction, closeEvent sets Unloaded so the model knows the window is gone. When Redraw closes the window, closeEvent sets the flag again, which does no harm.

For keys, Enter or Return asks Model.DefaultButton(). For A to C with no modifiers, the key maps to Label3(key minus Key_A). Both go through View_.Click rather than calling the handler directly. That way a hidden or disabled control is not pressed, just as a mouse click could not press it. If Click returns false, or there is no default button, the key falls through to QWidget::keyPressEvent. Mouse movement calls Form_MouseMove only when childAt finds no widget under the pointer, so the pointer resets only over the bare surface. Label12's hover comes through its own widget. I need to check that mouse tracking on the window is enough for Qt to send it moves over empty areas.

Tests should check these things. Enter clicks the default button only while it is visible and enabled. The keys a, b and c select the matching Label3, and shifted letters do nothing. Typing in Text1 reaches SetText1. A timer tick updates the widgets. A handler that sets Unloaded closes the window, and closing the window sets Unloaded. The window's fixed size and position should also match the model's twips at a known dots-per-inch value.